At altitude, a dive calculation stops on its first step. Surface air at lower air pressure already has an inspired pO2 below the 0.16 bar hypoxia limit, so the check aborts on the air the diver breathes anyway. Only a gas poorer than surface air should stop the calculation.

Today Zeitschritt_rechnen sets Berechnung_abgebrochen whenever W::bar_pO2 is below a fixed 0.16f. At sea level, air gives (1.01325 − p_H2O) × 0.20948, about 0.199 bar, so that limit is fine there. At a set air pressure of 0.80 bar, air gives about 0.154 bar, so any dive at such altitude aborts even on plain air. I'll make hypoxia depend on two conditions: below bar_pO2_Minimum and also below the inspired pO2 of surface air at the current Unit_Formeln::bar_Luft, minus p_H2O. The surface value needs its own function so other code can use it. Lowering the constant instead would blind the check at sea level.

Air's fraction is stored as a float in the gas table, a few 1e-9 bar off the constant, so I allow a small tolerance. That way exact surface air does not count as hypoxic. I'll also put Unit_Formeln::f_O2_Luft into CNS_Erholung_berechnen in place of the literal 0.20948. The tests should pin several cases. At sea level, 0.159 is hypoxic and 0.16 is not. At 0.80 bar, surface air and 0.159 pass, while 0.154 and a Tx10/70 at that surface fail. With water vapour switched off, 0.159 is hypoxic again.